The receipt window rounds money to whole units. A receipt of 25.50 is saved as 26, and a deposit of 100.50 turns into a receipt of 101. Goods lines also round quantity, unit price and amount to integers, so 2.5 × 7.01 cannot be recorded. The payment totals and the balance drift from what was actually paid. Receipts should keep cents on amounts and prices, and four decimal places on quantities. Money columns should display with two decimals. Free-text fields should not accept more than the database can hold.

Right now `receiptChanged` takes any edited `TotalPrice` and writes back `qint64(roundToScale(value, 0))`. `lineChanged` does the same for QTY, Price and Total_Price on the goods lines. Every edit therefore becomes an integer before it is stored. In the receipt grid, TotalPrice is a Number column with no display format. In the goods grid, Price and Total_Price are Number columns with no display format. The remark, GoodsClassName and GoodsClassSize columns have no length limit.

The rounding comes from deliberate integer casts at scale 0. The fix for edits is to round each field to its own scale and stop casting to `qint64`. TotalPrice, Price and Total_Price round to scale 2. QTY rounds to scale 4, matching the ten-thousandths that the quotation-to-receipt grouping already sums in. I keep the rounding instead of taking raw user input. That way a typed 7.014 is stored as 7.01, and the existing half-away-from-zero rule in `roundToScale` still applies.

The per-field check in `lineChanged` already lowercases the name. A single ternary choosing 4 for "qty" and 2 otherwise is enough. `recomputeLine` runs after a qty or price edit, so I still need to confirm it rounds the product to cents. 2.5 × 7.01 = 17.525 should come out as 17.53 and not 17.52. The usual way to get that is to multiply in cents or ten-thousandths instead of multiplying doubles.

The generated path has to match. The deposit lookup in the receipts module should round `earnest` to cents, so that a 100.50 deposit stays 100.50. `generateGoods` should round the grouped sums to four places for quantity and two for money, instead of to whole numbers. The payout window's amount column should show the same "0.00" format, so money looks the same across windows. On display, the receipt grid's money columns get "0.00". QTY stays unformatted, which is probably fine because most quantities are whole.

For the length limits, I set remark to 50 and goods name and size to 100. Those numbers should match the column widths in the Receipt_Head and Receipt_Detail schemas, which I still need to confirm. The footer sum on Total_Price already shows "合计:0.00", so it should now add real cents instead of integers.

The tests should pin down several things. Setting TotalPrice to 25.5 stores 25.5, and the paid and balance figures become 65.50 and 34.50. A goods line with QTY 2.5 and Price 7.01 stores QTY 2.5 and Total_Price 17.53. A generated receipt from a 100.50 deposit keeps 100.5. A price derived as 11 / 3 becomes 3.67. The exact-sum cases should now expect decimal results. The sum 145.49 + 496.34 + 33.67 must land on 675.5 on every engine and not fall short of it. The quantity sum 14.5 must likewise survive on every engine.